The PLY and OBJ corpus tests each repeat the same three checks on a conversion run (exit status, empty stderr, the "input -> output" line). When a conversion goes wrong, the test keeps going and tries to load a mesh that is missing or stale, which buries the real failure. The check should live in one place and stop the test when the program does not report the conversion.

Right now the PLY test calls runConverter with input, "-o" and output, then does EXPECT_EQ on status, err and out. All three are non-fatal, so a failed conversion moves on to mesh.load_mesh and the surface checks. Those then report failures that only follow from the first one. The OBJ corpus loop has the same block. I want one inline helper next to runConverter in the shared header that runs the converter and checks all three. Status and stderr stay EXPECT so both get reported. The stdout line becomes ASSERT_EQ, because a wrong or missing report means the output file can't be trusted.

An ASSERT inside a helper only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE and aborts the test there. In the OBJ loop that aborts the whole loop on the first bad file, and SCOPED_TRACE still names that file. The existing corpus cases should still pass with no change in behaviour.